Drivers that need a station-local connection (host, port, credentials) get none when the engine starts. Sources are launched with only the scenario, so such drivers cannot reach their equipment even when the station has a connection set up. Saved connections should be available to every driver from the first start, and after a role change. A driver that needs a connection and has none should report a clear reason ("Подключение не настроено") rather than failing silently.

Today `Engine::open` restores the saved scenario, registers the tags listener and calls `startSources`. `startSources` returns early without a package. Otherwise it builds a `SourceEnvironment` with only `scenario` set and starts `LiveSources` from `readDrivers` for the current role's name. The environment's `connection` callback, which looks up a driver's station-local connection by driver id, is never filled in. A driver needing host, port or credentials sees null, the same as "none set up". `chooseRole` restarts sources the same way, so a role change does not help.

My plan is to load the stored connections asynchronously in `open`, after the saved scenario is restored and before `startSources`, so the first start already has them. `startSources` then sets `connection` to a lookup over what was loaded. It stays the single place that builds the environment, which keeps `chooseRole` correct without extra code there. I also want the reason for a missing connection to be part of `SourceEnvironment`, defaulting to "Подключение не настроено", so drivers report a uniform message instead of each inventing one. Since source startup is gaining connection handling, I am moving `startSources`, `clearActionSource`, `canExecute` and `commandFor` out of this file into a unit focused on sources. Their behaviour stays as it is.

Edge cases: no package still means no sources. A driver id with no saved connection must yield null and the missing-connection message, not a crash. The connection lookup must stay valid for the lifetime of the started sources. Tests should check three things. After `open`, a driver sees its stored connection. A driver without one reports the missing-connection reason. After `chooseRole`, restarted sources still receive connections.